The DXF import's fuzz harness still checks the old import. That import took only lines, polylines and texts, wrote a geometry-only ".VEC" per layer, and answered false without saying why. The importer now also brings in points, curves, hatches and inserted blocks. It writes a ".VAF" beside each ".VEC" so that points stay points and hatches stay regions, and it names a reason when nothing is imported. Against that, the harness would fail or check the wrong things. It needs to state and enforce the new contract: which files and maps appear, which element kinds come back, and the point counts of each.

Today the harness builds its expectations with BlockPoints. That function assumes every non-text element is a TdgtLine or a TdgtPolyLine, counts two points for a line and PointCount for a polyline, and flags non-finite coordinates. Per layer it checks that a ".VEC" exists exactly when there are blocks and a ".LBL" exactly when there are texts. It walks the block numbers and reads the vector file back with no attribute file. Each loaded element is then cast to TdgtPolyLine and its point count compared. The harness requires the pending map count to equal the number of files.

The reader now takes its elements from DxfElements, counting texts, points, regions and polylines separately. It writes an attribute file with every vector map. Any of these breaks the harness. An element that is neither a line nor a polyline makes the reference cast throw. A point or region read back through the attribute file is no polyline. The extra ".VAF" makes the folder count differ from the old file count. The header comment also describes a contract that no longer holds, so I rewrite it first.

I want one function that yields both the kind an element reads back as and its number of coordinate lines. A line gives its two ends and a point gives its position. A polyline gives CountedPoints, which probably includes the repeated first point of a closed one; that needs a look to confirm. A region gives the points of all its parts together. The kind comes from GetObjType. I apply the same function to the loaded elements, so expectation and readback are measured the same way instead of through two casts that can drift apart. The obvious alternative is to keep a separate cast per kind on the loaded side. That would duplicate the traversal and still throw on any kind I forgot. The comparison also assumes a closed polyline and its open, repeated-first-point readback report the same GetObjType. For regions it assumes a block has as many coordinate lines as all its parts have points, with no separator line between a hole and the outline. Both assumptions need checking against the writer and the kind codes before I rely on them.

The non-finite case stays as it is. AllFinite is still gathered over every point, and the readback is still skipped unless it holds. With the attribute file passed in, the loaded element count must still equal the block count. The block-number walk now advances by one plus the block's point count and must land exactly on the end of the file.

File accounting splits in two. Files counts two per ".VEC" (it and its ".VAF") plus one per ".LBL", and it must match what the target folder holds. Maps counts one per ".VEC" plus one per ".LBL", and it must match PendingCount, since an attribute file is no map of its own. The harness also requires that a ".VAF" exists exactly when its ".VEC" does. On the failing path, Imported must still be false exactly when the reader has no entities, the folder must be empty, nothing may be pending, and FailureReason must be non-empty.

Pinned down, then: block numbers over all layers are 0, 1, 2 and so on, once each. Every non-text element reads back with its kind and point count. Closed outlines reread as open ones with the first point repeated. Texts come back in the ".LBL". The folder and the pending maps match the two counts. The unit tests for the import move to a shared fixture and change their comment about closed polylines. They should agree with this contract as well.